The batch `find` command prints only the DXCC lookup for each callsign. When the prefix belongs to one whose entity depends on the suffix length, the DXCC list cannot settle it, and nothing warns the user. `find` should give the same suffix-length note as the search panel, so a card from such a prefix is checked by hand.

Today runFind loads the DXCC list and then handles each argument. It capitalises a–z, cuts the callsign to 16 characters and passes it straight to printLookup. The suffix-rules table in the start directory is never read, so a callsign like SP5XYZ comes out as a plain POLAND line. The user gets no hint that the list may be wrong for it. I will read the rules once, before the loop, with ReadSuffixRules on the path in the start directory. For each callsign I will look up a rule with FindSuffixRule and use the same truncated callsign that printLookup gets, so matching and printing agree. I keep the truncated value in the variable instead of computing substr twice.

When a rule matches, the note goes on its own line after the lookup line, starting with a tab. It carries the session's FindSuffixRuleNote text, then the rule prefix, two spaces and the rule note. A leading tab keeps it clearly apart from the callsign lines. The test writes a rules file with an SP5 line and runs find on SP5XYZ and SP6XYZ. Everything after the POLAND line for SP5XYZ must be exactly the note line followed by an unchanged SP6XYZ line. That pins down where the note sits, how it is formatted, and that a non-matching prefix gets no note.